Every status query copies the server's reply into a fresh string and then splits it into a dynamic array of owned strings, although only a handful of fields are ever written out. The reply should be read and decoded in place, copying only the texts that are finally stored.

Today receive_text keeps a local std::array of buffer_size on the stack, receives into it, and hands back a std::string built from the datagram's bytes. The caller then runs reply_parts, which explodes that string into a TStringDynArray, before the writer copies a few parts once more. That makes three copies for eight fields. I want the receive loop to fill a buffer the caller owns and to return a std::string_view over the bytes it got. receive_text then becomes a thin wrapper that copies the view, so its callers keep working. Exposing the buffer type as UdpClient::Buffer lets callers declare one without repeating the size.

The view is valid only while the caller's buffer lives and until the next receive into it. The header comment has to make clear that the result views that buffer. The time-out, the loop that drops foreign datagrams, and the EMSGSIZE check must behave exactly as before. The writers, reply_valid and the decode all move over to string_view. Tests should check that receive and receive_text give the same bytes, including embedded NULs, that an expired wait gives an empty result, and that an oversized datagram still raises SocketError.